When a cell is read from a structure file, an edge outside the allowed range quietly becomes 10 Å. The reader should instead refuse that cell line and say which range edges must lie in. Otherwise a bad cell is accepted without anyone noticing.

Today unitcell is the only place that knows the edge limits. minimumEdge and maximumEdge are constants in an anonymous namespace in this file. An edge of 0 or less becomes 10. An edge that is not finite, below minimumEdge or above maximumEdge also becomes 10, and usable is set to false. A caller that reads a file only gets the cell status back, so it cannot tell the user that an edge was out of range. The angle failure has its own message, and the edge case should too.

I'm moving the two constants to the header as inline constexpr and adding a small edgeInRange predicate that unitcell uses itself, so there is one definition of the range. The file reader checks the first three cell values before it calls unitcell: a value above 0 that fails edgeInRange gets ReadStatus::invalidCell and a message naming minimumEdge and maximumEdge. Values of 0 or less still go to unitcell and become 10 Å, as the header comment says. A test should pin down the refusal for a tiny edge, a huge edge and an infinite edge, and show that an edge of 0 is still accepted.